The report request file gets INIT= and FINAL= dates in the workstation's short locale format. The bytes therefore change with the locale, for example under a Nepali locale. The report program needs one fixed form, so these dates should always be written as ISO yyyy-MM-dd AD dates, whatever the locale.

Today the main menu's report items format their dates through a local shortDate helper, which calls QLocale().toString with ShortFormat, and hand the strings to runReport. ReportRequest then stores them in init and final. The result depends on the default locale. It can differ in order and digits, and the report program has no reliable way to parse it. I want a single formatter, reportdate(QDate), declared with ReportRequest. It writes yyyy-MM-dd and gives an empty string for a null date. runReport will take QDate for init and final and format them itself, so no caller can pass a locale string. I will delete shortDate, and the three callers will pass their dates directly. The human-readable "From:/To" fromdate text keeps using adtobs.

The test should run the report items under both en_US and ne_NP. It should read the raw request bytes and check them for the exact INIT=2026-07-17 and FINAL=2026-08-31 lines with CRLF, since BS 2083/04/01 and 2083/05/15 map to those AD days. It should restore the default locale afterwards.